Two weaknesses in how the stored program survives resets. Saving "config.pgm" can leave the new file in place before its contents are on the medium, so a power cut at the wrong moment may leave a damaged configuration. Separately, when the controller restarts in run mode after an unplanned reset and a stored configuration block fails validation, it neither stops nor flags the block, and may run from data it could not check. The save should be durable before it replaces the old file. A damaged block should always stop the controller and mark the stored data invalid.

In SaveProgram the configuration blocks are written through WriteFileAtomic with its last argument false. Only once that returns does the code stop the watchdog, open "config.pgm" by its final name, fsync it, close it and restart the watchdog. Judging by the name and by how the replacement is meant to work, WriteFileAtomic writes a temporary beside the target and renames it into place. With false it probably skips syncing. So the rename reaches the medium while the data behind it may still sit in the cache. A reset between the rename and the late fsync can leave "config.pgm" truncated or empty, with the old copy already gone. Syncing the final path afterwards does not close that window, and nothing syncs the directory that holds the rename.

I'll pass true so WriteFileAtomic itself does the ordering: sync the temporary, rename it, then sync the directory. I'll drop the separate reopen and fsync. I could instead sync the final path earlier, or add my own syncs around the call, but the helper already owns the temporary's descriptor and the rename, so it is the one place that can put them in the right order. The watchdog concern stays the same: a sync of this file may outlast the watchdog's time-out. Since the sync now happens inside the write, the watchdog has to be stopped before WriteFileAtomic is called and started again right after it returns. That restart no longer depends on success, which is what I want: a failed write must not leave the watchdog closed. The failure path below, with PersistOr and PS_CFG_WRITE, is untouched.

The second problem is in nvram_init. The whole reset is guarded by SR(5) != MODE_RUN. That reset covers erasing the ladder and table blocks, loading the defaults through SetBlock, the mirrors, the force table and the security block. It also covers setting SR4_STORED_INVALID and switching to MODE_IDLE when invalid is set. A controller that comes back in run mode, for instance after a crash with a good register file, skips all of it. It keeps running with a block that was just found damaged, and nothing records that.

I'll move the invalid handling out and put it first, so that whenever invalid is set the flag goes into SR(4) and the controller drops to MODE_IDLE whatever mode it was in. The reset to defaults then runs without the mode guard. With valid passed as !invalid, a damaged start still leaves the default blocks marked as not valid, and the security size and CRC as zero. One thing I still want to check is every caller of nvram_init. Without the guard, the erase now happens in run mode too, and that is only right if this function is reached only when the stored blocks are to be replaced. The closing masking of SR(154) and the return of defaults stay as they are.

A test for the save should record each fsync and rename while SaveProgram runs. It should pin down three things: "config.pgm" is reached by renaming a temporary beside it, that temporary is synced before the rename, and the configuration directory is synced after it. It must not depend on the temporary's exact name, only on its prefix.

For the start, a test should set up run mode and a damaged block, then call nvram_init. It should show the controller in MODE_IDLE, SR4_STORED_INVALID set in SR(4), and the default blocks in place rather than the damaged ones.